The shared record window base works for the two existing register windows, but a new window that should derive from it cannot fit. That window uses the list view for rows of its own, not for linked files. It wants to keep the shown tab when a record is created, saved or modified. It needs to react to the modify command and to clicks on tree nodes. It prints styles other than the two templates through its own layout. At present the base forces all of these behaviours, so the window would have to copy code instead of reusing the base. The existing windows must behave exactly as before.

Today RecordWindowBase hard-wires several behaviours. connectHandlers always wires lvw's click and double click to lvw_ItemClick and lvw_DblClick, which treat rows as linked files. finishNewRecord and cmdSave_Click always jump SSTab1 to index 0. ModifyRecord always sets the tab to m_kind.modifyTab and then ends. runPrintCommand falls through to noTemplateMessage for any style that is not one of the two templates. TreeView1_NodeClick is private and not virtual. cmdRefresh_Click is a plain slot. Any of these would break a window whose lvw holds its own rows or whose tabs and printing work differently.

Most of the differences are static per window, so I want them in the Kind description that each window already fills in. I will add three flags: linkedFiles, firstTabOnNewRecord and otherStylesPrintLayout. I will also let modifyTab take -1 to mean "leave the tab alone", since the modify tab is already a Kind field. Each default matches current behaviour, and modifyTab stays 1, so the existing windows are untouched. Behaviour that needs code gets hooks instead. I add an empty virtual onModifyStarted, called as the last step of ModifyRecord. I move TreeView1_NodeClick to protected virtual, and the base still handles record leaves, so an override can call it. I make cmdRefresh_Click virtual. The refresh-on-load path and any other callers probably still need a look to make sure the virtual call is right there.

The otherStylesPrintLayout branch calls printLayout(style). That function's contract for unknown styles needs checking. Tests should cover several things. With linkedFiles off, a click on lvw must not run the link-opening handlers. With firstTabOnNewRecord off, new and save keep the current tab. With modifyTab at -1, modify keeps the tab and still calls onModifyStarted. A non-template style reaches printLayout only when the flag is set and otherwise still shows the no-template message.